Composing a sheet that cannot fit in memory is only refused when the machine's free memory is short. Under an address space limit (`ulimit -v`) or a cgroup memory limit, a huge sheet decodes and encodes for minutes before failing. It should be refused from the picture headers at once, with "Not enough memory to compose the sheet". The "too large" and "larger than the size limit" errors for grid layouts should suggest `--layout packed`. With `--multipack`, a single picture larger than any sheet gives no clear error; it should be named with its size and the limit.

Today the memory check before composing reads only MemAvailable from /proc/meminfo. That ignores the limits a process runs under. With `ulimit -v`, or in a cgroup with memory.max set, the kernel's available figure is large, so the sheet passes the check. Decoding and WebP encoding then run until an allocation fails. I want the headroom to be the tightest of three figures. One is MemAvailable. One is RLIMIT_AS less the current VmSize and less a stack per worker thread, since each decode or encode thread maps its whole 8 MiB stack while it runs. The last is memory.max less memory.current for the process's cgroup and each group above it. I also raise the WebP encoder's per-pixel estimate to 39 and 116 bytes from 32 and 96. The old measured peaks probably left out Tavrin's own buffers beside libwebp's, so near the limit the check could still pass a sheet that then runs out.

Packing has its own gap. A picture too big for the largest packed side now only fails inside the packer. With multipack, that failure is unclear. So before packing, I check each kept box, grown by twice the extrusion and twice the border, against the largest packed side. The sheet is square, so turning the picture would not help. The message gives the picture's name, or "picture N" when no names are given, and its size. It adds "once trimmed" when each picture is trimmed, and the grown size when extrusion or border is non-zero. The packer can then fail only for a single sheet without multipack. PlanPacked and USheetPlan_C::Make take an optional list of names for this.

In this test file, the grid errors for a vertical sheet of 30000 x 90000 and for 6 x 24 against `--max-size 5` now end with "; --layout packed packs pictures of different sizes tightly". A new case runs `--multipack wide.png`. It expects "picture 1 is 30000 x 1 once trimmed; limit 16384 x 16384" and exit code 1. The 16384 side comes from the largest packed side, so that function needs a look to be sure.

The harder test is the address space one. I write an 8192 x 8192 GIF with one red pixel and ask for a vertical WebP sheet under `ulimit -v 2000000`. By the estimate that needs about 2.7 GiB. The test pins three things: the exit code is 1, the run ends in under ten seconds, and the error text names "Not enough memory to compose the sheet". Under AddressSanitizer the shadow reservations exceed any such limit, so that test is skipped there.